Control geometry is passed around as bare doubles. Left, Top, Width and Height, PaintPicture and PixelAt all take plain numbers that are meant to be twips. Nothing stops a caller from passing pixels where twips are expected, and at 15 twips per pixel that mistake silently draws or samples in the wrong place. Positions and sizes should carry their unit in the type, so that mixing units fails to compile and the tests state plainly, at each call, that they are working in twips.

TwipsPlacement now stores left_, top_, width_ and height_ as doubles, and its setters, Move and PixelRect all accept doubles. PictureBox::PaintPicture and PixelAt also take raw doubles, PixelAt's named for twips, and convert them with Twips::ToPixelsF. The unit lives only in parameter names such as xTwips. Any integer or double slips through unchecked, including a pixel count where twips were wanted. I am turning the Twips helper into a value type. It will have a named constructor from pixels, a conversion to fractional pixels, a value() accessor and a _tw literal, and every placement and drawing signature will take it.

I am making the constructor from a double explicit rather than implicit. An implicit one would let the old call sites compile unchanged and would defeat the purpose. That means every caller has to change, including this pages test. Where the test computes a size from a QSize or loops over doubles, as with cellZero.width() or the x and y sample points, I wrap the value in Twips(...). Where the value is a constant, as with the upright-camera check at 900 by 300 and 900 by 1400, the literal reads better. Code that compares against plain numbers, such as the window layout test building a QRectF, will unwrap with value().

Half twips have to survive. The layout test expects 12949.5 for the centred label, so the type must hold a double rather than round to an integer. The test assertions themselves stay the same: the same sample coordinates and the same colour tolerances. So these tests should pass unchanged and confirm that the refactor moves no pixels.